Ending an attempt, answering "Are you sure?" for The End, and opening the mistakes review all take the exam document alone. They also sit with the scoring code. As a result, they have to reach the shell, the options, the views and the ending texts through the document or through global state. I want these commands to act on the running session that owns the document. I want the scoring step to be told which style supplies its ending texts. Every behaviour users see must stay the same: scoring, result text, working-copy deletion, printing, the report, and when the review is offered.

Today the evaluation header declares, among other things, `EvaluateAttempt(doc)`, `FinishExam(ExamDocument&)`, `TheEndCommand(ExamDocument&)`, `MistakesEnabled(ExamDocument&)` and `MistakesCommand(ExamDocument&)`. According to its comment, `FinishExam` does several things. It scores the attempt and deletes the working copy. It clears "State"/"Exam" and keeps only the wrong questions. It refreshes the views, prints the report page when the exam asks for it, and writes the score report. So a function that receives only a document needs the shell, the options store, the views and the style of the ending texts. All of these are probably hanging off the document or living globally. The tests reflect this: they set the working copy with `doc.SetPathName` and call every command on `doc`.

I will move the four commands into their own commands unit, and each will take the session. Inside, they get the document from `session.Doc()`. They get the shell, the options, the pane commit and the view refresh from the session as well. `EvaluateAttempt` stays pure scoring, but it takes a `const Style&`, so the ending texts come from the style the views actually show and not from something the document happens to hold. The evaluation header then narrows its description to the score, the pass mark, the grade and the result message. It only needs a forward declaration of `Style`.

The code suggests another route: keep the document signatures and add more back-pointers to it. That only deepens the coupling. The commands are session-level operations. Enablement already goes through the command table. The session is the natural owner of the shell, the options and the views. It also means the Mistakes and Report enablement can go through `IsCommandEnabled` on the session, instead of duplicating flag logic.

The behaviour must not drift. These cases have to keep working:
- Outside Exam mode, `FinishExam` returns false and leaves the document as it is.
- A working copy that cannot be deleted produces exactly one message, returns false, and leaves the attempt running with the mode still Exam.
- A working copy that has already vanished still ends the attempt: the score is 0, the result state is Ended and "State"/"Exam" is "NULL".
- The End asks "Are you sure?" with Yes/No buttons. No leaves the attempt running; Yes finishes it. It is silent during the mistakes review.
- The report page prints only when the exam asks for it and the layout is the newer one.

Deletion must happen before "State"/"Exam" is cleared, so that a restart still finds the copy.

Several other places have to follow. The tests now drive a whole program run instead of a bare session fixture. They reach the session through `s.session`, and `s.doc` becomes a plain pointer rather than a smart pointer. The crash-and-restart scenario and the score-report tests must include the new commands header and call `StartExam`, `TheEndCommand` and the mistakes commands on the session. The scenario's check that an orderly exit marks the document as gone must now read the program's backend. In this file, `StartRunning` sets the working copy through the session's `SetPathName`, presumably so that the session sees the path as well.

The tests should pin the unchanged outcomes through the new entry points:
- A parameterised grade table covering pass mark and grade for each layout and evaluation type.
- Truncated scores, where a question counts only when every mark matches.
- Result text and the number of printed pages across the three success-percent/print combinations.
- The undeletable and missing working-copy paths.
- The confirmation prompt and its buttons.
- The mistakes-review enablement matrix, including that enabling it switches to Exam mode without the clock.

Calls to `EvaluateAttempt` pass `s.session->GetStyle()`, so the texts the tests expect match what the session displays.